When root rewrites another user's archive, the new file should keep that user's owner and group, not become root's. Today only the permission bits carry over. A read-only archive should also be refused for writing, even by root. When another run is writing the same archive, a user watching a terminal should be told that this run is waiting.

Right now CopyPermissions stats `from` and chmods `to` with the low 07777 bits, and nothing else. When root rewrites a file, it creates the temporary file, so root owns that file, and root then owns the archive once the temporary file replaces it. I'll chown to the source's uid and gid, but only when geteuid() is 0, because anyone else would just get an error. The chown has to come before the chmod, since changing the owner clears set-id bits and the chmod puts them back. The contract comment needs to mention owner and group.

I'm also adding a WriteAccessError that returns 0 or an errno. It uses faccessat with AT_EACCESS so the check runs against the effective ids. On top of that, root gets EACCES for a file with no write bit at all, because that file was made read-only on purpose. A missing or empty name gives ENOENT or the stat errno. ErrorOutputIsTerminal wraps isatty on stderr so the "waiting" notice only goes to someone who can see it. Tests should cover refusing a 0444 archive, including when running as root, and refusing another user's 0644 archive.